When an import is killed or crashes partway through renaming its files into the data folder, the folder can be left half old and half new, and stray temporaries pile up. The next import should undo the interrupted one and clean up, and the user should be told it did.

Today WriteTranslation reports one thing through a bool out-parameter: whether it wrote the default alias file. The commit in CFileSetWrite can put back earlier files only while the process is still running, so a kill between the first and last rename leaves a mixed set. I am adding a journal beside the targets, UndoUnfinishedSet, and LeftoverTarget for spotting "<target>.<8 letters>~" and ".old~" files. WriteTranslation then has more to report: whether it undid an unfinished set, and how many leftovers it removed. Adding more bool and int pointers would make the signature unwieldy, so I am replacing the bool with a TranslationWriteNotes struct carrying aliasWritten, undidUnfinished and leftoversRemoved. It also takes a lock wait, so import gains --lock-wait.

Every caller of WriteTranslation has to change. That includes this test, which now reads notes.aliasWritten. The test still checks two things: the first write creates the alias file, and a later write leaves a user's own alias file alone. The same notes object is passed to both calls, so the writer must reset aliasWritten on each call, or the second EXPECT_FALSE would fail for the wrong reason. Separate tests should check undoing after a simulated interrupted commit, and the leftover count.